When brisel-make-result works on a library from a run, it makes its own copy of that library in a scratch folder and runs objcopy and objdump on the copy. Those tools often print harmless warnings that name the temporary path. Users then see noise about files they never made and cannot act on. Such output should be held back while the tool succeeds. If the tool fails, it should still reach the user, so the following note can be understood. Warnings about the user's own files, such as the program, must still come through.

Today the test helper makeResult builds the samples file and the argument list and hands them to runMakeResult with the scratch folder, and nothing more. runMakeResult calls runTool, which calls startTool with just the program, the arguments and the scratch path. startTool can already take an environment, but neither layer above it passes one along. So no test can put fake tools on PATH or point TMPDIR somewhere known, and I need both to pin down how brisel-make-result treats the output of its helpers.

The behaviour itself lives in brisel-make-result, not here. As I understand it, the tool copies the stripped library into a scratch folder named with a brisel-make-result- prefix under the temporary directory. It runs objcopy on that copy to join it with the debug file, and objdump to list it. Those tools' stderr probably goes straight to the user's terminal, so a warning like "allocated section '.gnu.warning.gets' not in segment" shows up naming a path that is gone by the time anyone reads it. The fix I want there is to capture the stderr of a helper run on the tool's own copy. It is printed only when that helper exits non-zero, because then it explains the note that follows. That part still needs its own look in the tool's source.

I prefer this to the other obvious options. Silencing every helper's stderr would hide warnings about the user's program, which are theirs to read. Filtering by message text would be brittle across binutils versions. Dropping captured output even on failure would leave notes like "objcopy failed with exit code 1" with no reason attached. Keying on whether the helper ran on the tool's own copy keeps the rule simple and honest.

For the plumbing, I add a defaulted environment parameter to runTool and runMakeResult, in the same form startTool takes it, and a matching defaulted one to makeResult. Existing callers stay unchanged.

The test writes two shell wrappers. Each finds its last argument and always prints a warning naming it. When that argument starts with the scratch prefix and FAIL names that wrapper, it prints a "cannot go on" line and exits 1; otherwise it execs the real tool. The objcopy wrapper sits in a folder put first on PATH and execs BRISEL_TEST_OBJCOPY. The objdump wrapper is passed with --objdump and execs the objdump found on PATH, which is not the wrapper, since the tools folder holds only objcopy. TMPDIR points at a folder in the test directory, so the scratch prefix is predictable. That rests on the tool honouring TMPDIR and on that folder name, which I should confirm.

There are three cases, and each must exit 0. In the first, nothing fails: the output says the library was disassembled for its 3 samples with the debug file, and no wrapper line naming the scratch path appears. In the second, objcopy fails: the note says the debug file is passed over and the library is listed from the binary alone. Only objcopy's lines about the copy show, including "cannot go on". In the third, objdump fails: the library is left out, and only objdump's lines about the copy show. In every case the objdump warning about m_program itself must still appear, since that file belongs to the user. I look for lines rather than substrings by prefixing the output with a newline, so a path inside another message cannot match by accident.